When I press OK in the settings dialog and the configuration file can't be written, nothing tells me. Each choice is written on its own, so a failure partway through can leave some options saved and others not. The hot keys are written separately, after the settings have already been reloaded. The dialog then closes as if everything worked. I want OK to save all my choices, hot keys included, as one action. If that save fails, I should get a message naming the file and the reason. The dialog should stay open with my choices intact so I can press OK again.

Today `frmCfg::OnAccept` writes setting by setting. It writes the five option boxes through `keys::kOption.Numbered(i).Write`, the two screenshot texts through `kScreenshotText.Numbered(i)`, then the screens folder, then the language if the list had entries, then the skin if one is selected. None of those calls reports anything back. `ReloadSettings` runs next. Only then does `app_.settings.SaveHotKeys()` write the hot keys, and the window closes regardless. `LoadValues` has the same blind spot in the other direction. Every step is wrapped in `LoadStep`, which catches and discards any exception, so a read failure just leaves controls unfilled.

The root cause is that settings keys read and write through a global configuration with no outcome to inspect. The config store now hands back an `Outcome` from a batched `Set` on `app_.store.config`, and `Settings::Load` and `LoadHotKeys` take the `ProfileFile` explicitly. So the dialog can stop writing piecemeal. I'll collect every value as a `ProfileFile::Value` built with `.Is(...)`, append `app_.settings.HotKeyValues()` so hot keys captured while the window was open go in the same batch, and call `Set` once. If the outcome is false, I show `FileProblemsText` with the `_save:settings` key and the config file's reason, titled with `_cfg:title`, and return. That skips `ReloadSettings` and leaves the window open. As I understand the contract of `Set`, nothing is written on failure, so there is nothing to undo, and pressing OK again simply retries. I could keep the per-key writes and check each one, but that would still allow a half-saved file. One batch is the right unit here.

Loading follows the same reshaping. The settings now hold the options as `std::array<bool, kOptionCount>` indexed from zero (`kOptFade = 0` and so on), with the "Chk" keys numbered index plus one. The dialog's checkboxes still put autostart at `chk[0]`, so option i maps to `chk[i + 1]` when loading. On save, the loop runs i from 1 to `kOptionCount` and writes `keys::kOption.Numbered(i)` from `chk[i]`. The old `OptTxt` pair becomes `ScreenshotPrefix` and `ScreenshotNumber`, each with its own key, and `txt[0]` and `txt[1]` map to them. `LoadLanguages` reads through `LangOptions(app_.store.config)` and `Read(app_.store.config, keys::kActiveLanguage)`. `LoadSkins` lists `app_.store.folders.SkinDir` instead of the global. With that, the includes of `common/folders.h` and `common/numbers.h` go, and the layout header becomes `dialogs/dialog_look.h`.

I'm dropping `LoadStep`. The new reads probably return values rather than throw, and silently swallowing failures was hiding exactly the kind of problem this work is about. That needs confirming for `ListFolder` and the option helpers, since an exception there would now propagate out of `LoadValues`.

Edge cases to keep intact. An empty language list must add no language value, so the active language stays. A populated list with no selection writes the empty text. No skin selection writes no skin value. Autostart still goes to the registry via `SetAutostart` before the batch, so on a failed save that part has already happened. That is worth noting, but it is outside the config file. Callers elsewhere, such as the main startup path and the wizard, also need to move to the new `Load(config)` and `LoadHotKeys(config)` signatures and to zero-based option indices.

A test should cover four things. First, a successful OK writes Chk1 through Chk5 from the right boxes, both screenshot keys, the folder, the language and skin rules, and both hot-key sections, all in one write. Second, a forced write failure shows the message, keeps the window open, leaves the file untouched, and does not reload settings. Third, a second OK after the failure clears succeeds. Fourth, loading fills `chk[1..5]` from `OptChk[0..4]`.